A zip entry whose name ends in a backslash, such as "bare\", is not extracted as a directory unless the archive also sets the directory attribute on it. unzip treats a trailing separator of either kind as a directory. Extraction should match that, so that archives made by tools that leave the attribute unset produce the same tree unzip does.

Today ZipReader::ExtractItem chooses the directory path only when entry.attributes has kAttributeDirectory set. An entry named "bare\" with no attributes falls through to the file path. It probably ends up as an empty file, or fails, instead of becoming a directory. The existing test only covers "data\maps\", which carries the 0x10 attribute, so this case has never been exercised. The fix is to also treat a name that ends in a separator as a directory, checking '/' or '\' through a small EndsWithSeparator helper. I am adding this alongside the attribute test rather than replacing it, because entries flagged as directories without a trailing separator must keep working. The new branch goes through the same StaysBelowRoot check and CreateDirectoryChain call, so no new handling is needed beyond the helper.

For the test, I'll add {"bare\\", ""} with no attributes to the crafted archive in SeparatorsOfBothKindsMakeDirectoriesLikeUnzip and raise the loop bound from 4 to 5. The expected tree then needs "bare" as "<dir>". The existing unzip comparison in that test should confirm that unzip agrees.